When setup shows one of its fixed-text messages, such as "connection failed" or "account not found", the real cause goes only to the trace and never reaches the install log. In an unattended run nobody sees it at all. The actual reason needs to reach the log, and an unattended run needs to print it too.

Today the Installation class offers log() for timestamped log lines and runStep() for step outcomes. It has nothing for recording why a fixed-text message box appeared. Call sites like the account check and the dictionary-service loader only call trace(), so the exception text or HTTP status is lost to anyone reading the install log. I'll add a noteCause() on Installation. It writes the cause to both the trace and the log, then passes it to an optional handler stored as a std::function. I'm choosing a settable handler over having Installation know about unattended mode directly. That way UnattendedRun can install a callback that prints to stderr, and the interactive wizard does nothing extra.

The call sites need updating. When the account check throws, the cause carries error.what(). When no cookie is found, the cause separates a non-207 status from a 207 answer that lacks the cookie. When the language engine fails to load, the cause carries its description. A test should confirm that noteCause writes to the log even with no handler set, and that a handler, once set, receives the exact cause string.